The friend-list screenshot scenes carry their own machinery for two things: a throwaway copy of the program folder that holds the settings file, and a fixed random source that keeps the list members the same on every run. Other programs' scenes, such as the skin demo's, will need the same setup, and copying it per scene invites drift. The skin-settings module also appears to be moving to a location shared by several programs. These scenes should use the shared setup and the shared module, and the pictures they produce should stay the same.

Today this scene file defines a private TProgramFolder class. It records the current folder, creates a temporary folder named after "zumlist" and the process id, copies the program's Res and Skin/Default folders into it, makes it the current folder and points SetKelSkinBaseFolder at it. On destruction it clears the base folder, goes back to the old folder and deletes the copy. Its WriteSettings writes Skin/Config.xml. The file also defines a TFixedRandom source, a linear congruential generator seeded with 7. ShowFriendList installs it with vcl::SetRandomSource around the creation of MainSkinRes and Form1, then sets the source back to nullptr.

None of this is specific to the friend list except the folder name and ZUMLIST_DIR. The shot kit is gaining a TProgramCopy that takes the program folder and a name and does exactly the same copying, base-folder setting and cleanup. The scenes can use it by passing ZUMLIST_DIR and "zumlist", so the temporary folder stays "kelskin-shot-zumlist-<pid>". For the random source I want a scoped guard, TRepeatableRandom, that installs the repeatable source when it is built and removes it when it goes out of scope. I put the two CreateForm calls inside a small block so the source is reset before Form1->Show(), matching the old nullptr reset. One thing I have to confirm is that TRepeatableRandom produces the same sequence as the old generator. If it does not, the members change and the third row, where the pointer rests, may no longer be a member. Its definition probably lives in the shot kit's header and still needs a look.

uSkinRes now sits under apps/common, since KelSkinDemo creates MainSkinRes too, so the include changes to that path. The std::filesystem, fstream and unistd includes go away because nothing here uses them any more. The shot kit source picks them up instead.

Ordering matters in the destructor. The base folder has to be cleared before the copy is deleted, because MainSkinRes may still hold a path into it. The shared class keeps that order. The check is to rerun both scenes, the leaf picture style and the colour style with title height 27, and confirm the screenshots match the ones produced before. It is also worth confirming that the temporary folder is gone afterwards and that no Config.xml appears in the real program folder.